The main price-check window looks up an article but then shows almost nothing. The price, price-list, volume, combo, stock and key grids are empty shells. The load routines do nothing. The stored screen layout and fonts are ignored, and the design/restore menu items only toggle a flag. F4 and the catalogue search do not open the search. Closing does not save the layout, and the startup skips the version and station-metadata checks. The window needs to show an article's full information the way stations expect, honour saved layout and fonts, and refuse to run on unknown schema versions.

Today the window builds its grids through crearRejilla with only a parent, a name and a geometry. No model is attached, and the look is not configured beyond a hidden row indicator, no grid lines and read-only single-row selection. CargarInfo, CargarPrecio, CargarAlmacen, CargarVolumen, CargarClaves, CargarCombos and CargarLogEmp are empty bodies. In FormShow the restaurada flag is read and then discarded with Q_UNUSED. The version and metadata steps, 4 and 5, are missing from the numbered sequence. When BuscarClv finds nothing and a catalogue searcher is configured, it just returns, and the search never opens. Disear1Click only calls Informacion, Restaurar1 and smLimpiar have no slots connected, and nothing handles the close.

My plan is to give each grid its own ModeloConsulta, built from a presentacion description (rejillaPrecios, rejillaVolumen and so on). crearRejilla then takes the model and applies that description: font, background and text colours across every palette group, row height from the font metrics, a left-aligned title bar styled from the description's colours, no eliding and no word wrap. The column widths have to be reapplied on every modelReset, because a reset drops the sections back to default size. The models report fetch failures through a signal. A batch fetched while scrolling runs inside the view, so I connect it with a queued connection and report once control returns. I keep the SQL in presentacion rather than inline. That way the statement texts can be tested on their own, and the window code only binds parameters and calls recargar.

The big price label and the price grid need a single current row. So dbPrecio is updated from currentRowChanged and from the price model's reset, through one mostrarPrecioActual. CargarPrecio picks the row with the configured PRECIO_EMPRESA_ID, falls back to row 0, and uses no row at all when the grid is empty. When there is no row, valor(-1, …) has to return a null value, and formato::celda has to cope with that. CargarVolumen takes PRECION from that current row, or 0 when it is null, so CargarPrecio must run before it. The purchase-unit box hides or shows depending on CONTENIDO. One fix is needed in Informacion: it should test !lblUniCompra->isHidden() rather than isVisible(), because the window may not be on screen when it clears, and then isVisible() would be false even though the box is set to show.

For the layout, a DisenoPantalla object owns the movable elements by name. When restaurada is false, FormShow applies the saved design. When it is true, it restores the fonts. Disear1Click passes design mode and the outer size to DisenoPantalla, and closeEvent saves through FormCloseQuery without ever refusing the close. The ValidarVersion and ValidarMetadatos steps slot in after Conexion, and either one can end the run. CargarInfo keeps any font rows it read before a failing row, so it applies them and then rethrows.

Some smaller pieces come along. F4 on edClave opens the searcher, except with Alt held and except in design mode, where it warns instead. The searcher gets the whole typed text, and aceptarClaveBuscador writes the chosen key back and looks it up. smLimpiar gets Ctrl+L, since the key code 137 it had is one no keyboard sends. lblUniCompra also gets top-left alignment.

Tests should run against a database with the station's procedures installed. They should cover the price order and what happens when the configured list is missing, the purchase-unit text, the large price following the grid's current row, and locale formatting. They should also cover volume steps priced from the selected price, the combos, stock and key ordering, the grid look and read-only state, results surviving the commit, and a failing procedure skipping the rest. Finally they should cover inactivity clearing and the Ctrl+L shortcut.